The batched pair walk used by the SPH passes keeps re-reading particle i for every pair it visits. It fetches i's position to form d, and the pass callbacks fetch whatever else they need of i, such as velocity, density or the pressure term, once per pair even though consecutive pairs share the same i. In a hot loop over hundreds of pairs per batch, this is repeated scattered memory traffic and conversion work. I want each i's data to be taken once per batch run and reused by all of that run's pairs. Results must stay bit-for-bit the same: same pairs, same order, same d and r2.

Today walkPairBatches fills a PairBatch in three steps. It copies each list's js sixteen at a time and stamps every slot with the particle index i. It then loops flatly over the pairs, indexing particles[batch.i[k]] to get pi, subtracting pj's position for dx, dy and dz, storing massJ, and calling fill(k, pi, pj). After that it forms r2, calls compute, and calls sumPairs per run. So each pair loads i's Particle again. The passes' fill callbacks presumably convert i's velocity to double or compute pressure(i) times invDensitySq(i) again for each pair too. The batch's pairs are grouped into runs that each belong to one i, so all of that work is redundant within a run.

My plan is to make the batch record a run number rather than i. copyListPiece gets `completed` as its run argument, and PairBatch's `i` array becomes `run`. Run m is then particle firstI + m. After the copy loop, I walk the runs once. For each one I store pi's position into runX, runY and runZ, and I call a new prepareRun(m, pi) callback so that the pass can stash its own per-i inputs (runVelocity, runDensity and so on) in the batch's run arrays. The pair loop then reads batch.runX[m] and the others instead of touching pi, and fill receives m in place of pi. Keeping the particle index per pair and caching by index would be simpler. But the run number is what sumPairs already groups by, and it makes the per-run arrays dense and small.

The bounds need care. The number of runs is `completed` whole runs, plus possibly one partial run still going on when the batch filled. I loop m from 0 through completed inclusive, stopping when firstI + m reaches end. When the batch ended exactly on a list boundary, m == completed is one past the real runs, but the particle still exists if it is below end. Preparing it is wasted work, not an error, because the run arrays are sized PAIR_BATCH + 1. The firstI + m < end guard is what keeps us from indexing a particle past the range. Empty lists still produce a completed run with no pairs, and preparing those is harmless.

The position copy is exact: a float into a float, so dx = runX[m] - pj.position[0] gives the same bits as before, and r2 is unchanged. I also mark walkPairBatches always_inline. Every pass then gets its own instantiation with the lambdas folded in, which matters now that there are five callbacks and the per-run loop is tiny.

Every caller has to change at the same time. Each pass now supplies prepareRun and a fill taking (k, m, pj), and reads i's data from the run arrays. I still need to check how firstI is tracked across batches when a list spans two of them. The continuing run must become run 0 of the next batch, with firstI set to that same i. PairBatch also needs its run arrays, and copyListPiece's doc and parameter need renaming. The other changes, such as massJ becoming double and the force terms becoming rows, ride along in those passes.

Tests should pin down that every pass produces bit-identical results to forEachNeighbourPair. The cases that matter are: lists longer than PAIR_BATCH, so one i spans batches; a batch that ends exactly at a list end; empty lists; and ranges whose last particle is end - 1. Running under a sanitizer would catch an out-of-range particle read in the run loop.